Text that is not clean UTF-8 does not survive qv3 scripts reliably. Real files and control files often mix Windows-1252 bytes (é as 0xE9, € as 0x80) with UTF-8 on the same line. Reading such a file with READLINE or READCSV and writing it back with WRITELINE should produce the same bytes. The same applies to strings written in a Windows-1252 control file. LENGTH should count a stray byte as one character and a UTF-8 sequence as one. Only where a person reads the text, such as a message shown without a display, should those bytes appear as their Windows-1252 characters. Today this is not guaranteed.

Scripts pass strings between files, CSV records, the console and people, and somewhere text is probably assumed to be UTF-8. I need to follow READLINE, READCSV, WRITELINE, WRITELN, LENGTH, string comparison and SHOWMESSAGE, and check where a byte that is not valid UTF-8 could be replaced, dropped or re-encoded. For the data path the contract I want is plain: the bytes stay the bytes. Files, CSV fields and the console get back exactly what was read or written in the control file. Only human-facing output interprets the bytes, reading stray ones as Windows-1252 and leaving UTF-8 alone.

The code offers two obvious shortcuts. One is to decode the whole input as Windows-1252 when it isn't valid UTF-8. That breaks lines that mix both encodings, and it rewrites bytes on their way back to disk. The other is to treat strings as raw bytes everywhere, including LENGTH. Then a UTF-8 é would count as two characters, and a person would see mojibake in messages. So I keep bytes untouched in storage and decide per sequence. A well-formed UTF-8 sequence is one character. Any other byte is one character that is displayed as its Windows-1252 counterpart.

The edge cases are the whole range 0x80 through 0xFF on one line, including the bytes Windows-1252 leaves undefined, CRLF endings, and a quoted CSV field that holds both a UTF-8 é and a lone 0xFF. Comparison also matters. 'caf\xE9' must not equal 'caf\xC3\xA9', because the bytes differ even though a person sees the same word. The Lumeta plugin host has its own place where people read text: field values in its JSON output and the log. There the same display conversion should apply, and those outputs probably need the same look.

For the runner the tests should pin several things. A copy through READLINE and WRITELINE matches the input byte for byte. LENGTH gives 128 for the line of all high bytes and 9 for the mixed line. WRITELN echoes the raw bytes. READCSV yields fields of length 3 and 6 with their bytes intact. A Windows-1252 control file writes its literals unchanged, prints "4 FALSE", and without a display shows the message on stderr with é and € converted to UTF-8 while the existing UTF-8 stays as it is. A matching Lumeta test should check that a field value and the log show the Windows-1252 é as UTF-8.